Several sources no longer match the project's formatter. Some statements are wrapped far short of the line limit. Others run past it, such as a few `FileError` throws, the `ReadUpTo` call in `FillReadBuffer` and the `WaitForRangeLock` check in `Lock`. A couple of include blocks are out of order, and trailing comments are spaced unevenly. The result is that any later edit picks up unrelated whitespace noise in review, and a format check cannot be relied on. The wanted outcome is these files laid out exactly as the formatter would lay them out, with no change in behaviour.

In the record file code the wrapping is inconsistent. `RecordOffset` is a one-expression function spread over three lines, and the `RecordLimit` throws in `Count` and `Write` break their string concatenation at awkward points. The `buffered` test in `Read` and the bounds test in `WriteField` are split mid-condition. Meanwhile the "beyond the end of the file" throws in `Read`, `Write` and `WriteField` are each one long line. The same goes for the `ReadUpTo` call and the `WaitForRangeLock` line. So part of the file was wrapped to a narrower width than the project now uses, and part was never wrapped at all.

The likely cause is a history of hand edits at different times, none run through the formatter. Fixing a few lines by hand would only move the inconsistency around. My plan is to run the formatter over each affected file as a whole and accept its output. Reflowing by eye would just bring back the drift, because the next person would not know the rules I followed. With the tool, the layout is reproducible and a format check becomes meaningful.

This pass touches more than one file. The low-level file helpers get their `WriteAll` and `ReadUpTo` signatures joined onto one line, both in the declarations and the definitions, and the deadline computation in `RetryForLockWait` is rewrapped. Their include list has `<cerrno>` ahead of `<algorithm>`, and the site builder has `<unordered_set>` ahead of `<string_view>`. The formatter sorts both. Standard headers do not depend on order, so that is harmless. In the header, the trailing comments on `FileExists` and `FileLength` get normal two-space spacing, and the `RecordFile` constructor declaration fits on one line. The `SelectAds` lambda in the site builder and a `RecordFile` construction in a test helper are also rewrapped. I will scan each result for anything beyond whitespace, line breaks and include order.

One spot needs care. In `Lock`, the `if` with its `throw RecordInUse` body no longer fits on one line, so the formatter moves the body to the next line, still without braces. That is purely layout and the meaning is unchanged. Adding braces would be a separate style decision, and I would rather keep this pass mechanical. Similarly, in the site builder the `made.resize` guard inside the lambda gets split the same way. I will check that the comment explaining the non-truncating open in the constructor stays attached to the `OpenWithShare` statement after rewrapping.

Nothing semantic should move. The conditions in `Read`, `Write` and `WriteField` must keep the same operands and comparisons, only broken at different points. The error text must stay identical: "record N is beyond the end of the file", "unexpected end of file", and the 32,767-record messages. Tests or users probably match on those strings, so even an accidental change in spacing inside a literal would matter. The formatter does not split string literals with the settings in use, so I expect them to come through intact, but I will still compare them.

For verification, the existing tests should build and pass with no edits to their expectations, because nothing observable changes. The useful check is that a format check over these files reports no differences afterward, and that running the formatter a second time is a no-op.